The reference implementations used for cross-checking, the straightforward IV-word scan and the one-line-per-write egg PID list writer, each take the whole application state. Their fast counterparts are being narrowed to take only the piece they actually touch. Today the references still demand a full AppState, so a test cannot call them side by side with the fast versions on the same small pieces of state. Narrow the references the same way, so each one reads and writes only its own part of the state and both sides can be compared on identical inputs.

Right now scanIvWordsStraightforward takes AppState and only ever touches app.pids: it checks pidCandidateCount against kMaxPidCandidates, appends a PidCandidate, and stops once the count reaches a positive limit. writeEggPidListStraightforward takes AppState but only uses app.eggList.mt, which it seeds from request.initialSeed, then twists every kMtWordCount frames and tempers frame by frame. Every other value it needs comes from the request. The fast scanIvWords now takes PidSteps, and writeEggPidListFile and writeFrames take EggListState. So the references are the odd ones out, and any comparison test has to build a whole AppState just to reach one member.

I'll change the parameters to PidSteps& and EggListState& and replace each app.pids and app.eggList with the new parameter. I'm not using a const AppState& or a getter, because the point is that each function names exactly what it mutates, the same way the fast paths do. The behaviour should stay identical. Candidates are still stored in ascending state order, the full-table check still returns true before anything is written, and the limit check still applies only when the limit is above zero. On the writer side, the twist still happens at i % kMtWordCount == 0, so frame i is still output i. The declarations in the header change to match, and so does its comment, which should now say that eggList.mt ends as the fast writer leaves it.

After this, every test or tool that calls these references needs a look: each should pass app.pids or app.eggList, or a standalone PidSteps or EggListState. The tests should pin down two things. Scanning the same w1, w2, nature and limit into two separate PidSteps should give the same count and the same candidates from both scans. Writing the same request through both writers should give byte-identical output and matching eggList.mt states afterwards, including with shinyOnly and internationalMarriage set.